When the program runs in a language other than the system's, the undo window is a mix of languages. Its date and size columns follow the system locale rather than the chosen one, and the dialog's close button keeps Qt's built-in caption. The whole window should follow the language chosen in the program so the screen reads consistently.

In UndoWindow::refresh, each row formats the record's time with QLocale::system().toString(record.when, QLocale::ShortFormat) and the byte count with QLocale::system().formattedDataSize. With English chosen on a Polish system, or the reverse, those two columns come out in the system's conventions while the rest of the window is translated. The QDialogButtonBox::Close button shows Qt's own "Close" text, which Qt translates by itself, not through the program's Polish-source strings. I will switch both formatters to programLocale() from platform/ProgramLocale.h, which other screens already use. I will set the button caption explicitly through QCoreApplication::translate("Miotelnik", "Zamknij") so it goes through the program's translator like other strings.

I could rely on QLocale::setDefault, which useLanguage now sets to the screen locale. But an explicit programLocale() call keeps the intent visible and matches the neighbouring undo texts in the store. The file-count column stays QString::number, because it is only a number. The "Zamknij" string has to appear in the English translation file. A test should switch the language and check that the date, the size and the button text all follow it.